The controller's change notification breaks in two cases. First, if the user's OnChange handler throws, the controller's OnChange is left swapped out for an internal wrapper. Later changes then misbehave. Second, if a link's handler frees the controller or unregisters another link, the notification loop goes on to read freed memory. Handlers need to be able to throw, free the controller, or take links off without corrupting state. Later changes should still reach the handler and the remaining links.

Today TZCLBaseController::Changed saves OnChange and replaces it with a lambda that records whether it fired before calling the saved handler. It then calls the inherited Changed and puts the saved handler back. If the user's handler throws, the restore never runs. OnChange stays the wrapper, and that wrapper captures locals of a frame that is gone. The link loop iterates over a copy of fLinks and calls each link's OnChange with this. If one handler deletes a later link, the loop still dereferences the dead pointer. If a handler deletes the controller, the next iteration still passes the freed controller to the next link's handler.

The wrapper only exists to learn whether the update lock suppressed the event. I can test IsUpdating() up front, next to IsLoading(), and leave OnChange untouched, so a throw leaves nothing behind. I could have restored the handler with a scope guard, but the wrapper would still be needless. For the loop, I take a QPointer to this before calling the inherited Changed. On each iteration I return if that pointer is null, and I skip any link that is no longer in fLinks. I keep iterating the snapshot so that links added during a handler do not run in this pass.

The test should cover four things. The first AddItem throws and the handler runs once. After that, Changed runs the handler again and the first link hears it. A link freed by the first link is skipped. The last link frees the list, and the first link's Sender() reads null, which implies the controller clears its links when it is destroyed. I probably need to confirm that in the destructor. AddressSanitizer catches any stray read.